Today every pronunciation entry goes into one dictionary used for every text. A fix that suits one book, such as a character's name stressed a certain way or a coined word, therefore leaks into all other reading. I want entries that belong to a single opened document and apply only while it is shown. They should be found by the file's path even after the file is edited, and they should persist with the rest of that document's remembered state. A book that has such entries should not be forgotten just because many other books were opened since.

The reading-places store keeps one entry per document: the path, a hash of the text, and the place (selection start, selection length, speed-reader position). `Remember` loads the store, drops any entry with the same path, appends the new one, trims from the front while the list exceeds `Capacity`, and writes the whole image atomically. `Load` rejects the whole file if any object lacks a field. `LargestStore` is a size guard: a file larger than it is not treated as a store. Per-book dictionaries need somewhere to live, and this store is already keyed by document path and written atomically. So I add a `pronunciation` string to each entry instead of inventing a second file that would need its own eviction and path bookkeeping.

Adding the field touches every path through the store. In `Load`, an older file has no `pronunciation` key, so an undefined value must be accepted. Anything that is present but not a string counts as nonsense, in keeping with the rule that a file that makes no sense is treated as empty. `Image` writes the key only when it is non-empty, which keeps plain entries as compact as before. The dictionary text can be far longer than a place record, so I raise `LargestStore` from 4 MiB to 64 MiB. Otherwise a store holding a few large dictionaries would be rejected as "not a store" and wiped at the next write.

`Remember` must not lose the dictionary when it records a new place. I route it through a shared `Keep(Entry)` and have it carry over `Pronunciation(documentPath)`. `KeepPronunciation` is the other writer. If the path is already known, it keeps the existing hash and place and replaces only the entries. That matters because the dictionary should outlive an edit: if the new hash were stored, the old place would be applied to the edited text, and the place logic exists precisely to restart edited files at the top, so I leave the place-versus-hash comparison alone. If the path is unknown, it stores the given hash with a default place, so the document starts at the top. `Pronunciation` looks up by path alone, regardless of hash, as the header comment promises.

Eviction changes. Simply dropping the first entry could throw away a carefully built dictionary just because someone opened many other files. Inside `Keep`, while the list is over capacity, I remove the oldest entry with an empty pronunciation. Only when every entry has one do I fall back to the oldest overall. `Keep` moves the entry to the end, so "oldest" still means left longest ago. An empty string saved through `KeepPronunciation` means the book has no entries, and that entry becomes evictable again. The caller side, `DocumentCommands::BookPronunciation` and `KeepBookPronunciation`, only acts when a hash is shown, so documents not opened from files never reach the store.

Tests should pin down several things. An old-format file still loads. A non-string `pronunciation` value makes the whole file count as empty. `Remember` after `KeepPronunciation` keeps the entries. `KeepPronunciation` on a known path keeps its place and hash, and on a new path starts at the top. Past `Capacity`, entries without pronunciation are dropped first, and the oldest overall goes once every entry has a dictionary. The written image omits the key for plain entries.